When the program has to end with nobody there to answer its questions, charts with unsaved changes can be lost. Instead, every unsaved chart's latest state should be kept as an autosave copy and offered at the next start, just as after a crash.

Today AutoSave writes copies on its timer and through WriteCopyNow, and the RecoverySession's SessionFolder gets cleaned up when it goes away. So an ending with nobody to answer can cost edits made since the last round, and probably the folder too. A killed program, by contrast, leaves its folder behind, and the next start offers it. I want that outcome on purpose. First I stop timer_ and clear queue_, so nothing writes or removes a copy afterwards. Then, for each chart whose window's model reports FModified, I call WriteCopy. If a write fails, the copy from the last round stays, which beats having none. If any chart is unsaved, session_->Leave() marks the folder to be kept, and resetting session_ releases the lock.

This means RecoverySession gains Leave, forwarding to SessionFolder::Leave, which sets left_. The SessionFolder destructor still needs a look so it honours left_ and keeps the files while releasing the lock. TMainForm gains EndSession, which calls this and then saves settings and the user library before exiting. When nothing is unsaved, the folder is not left, so the next start offers nothing. A test should show that modified charts get fresh copies, the folder survives and is offered next start, a clean ending leaves no folder, and nothing is written after the call.